Direct-access units on regular files make a file-status system call on every record read, and on every short record write, just to learn whether the record lies whole within the file. In runs that read and write many records this per-record overhead adds up for no benefit when the file is already known to be long enough. Record I/O should stop asking the file system when the answer is already known. The behaviour must not change: records another unit on the same file adds later must still be found, records past the end must still be reported missing, and short writes must still leave the rest of the record zero.

Today `read_direct` calls `fstat` on every regular-file read and returns `NO_SUCH_RECORD` unless `offset + recl` fits within `st_size`. `write_direct`, when `bytes` is less than `recl`, calls `fstat` and extends the file with `ftruncate` to the record's end when the file is shorter. Both run on every call, even when an earlier call has already shown that the file is longer than the record in question.

I plan to keep a per-unit lower bound, `size_at_least`, in `UnitRecord`. It starts at -1, meaning not yet measured. A lower bound works where a cached exact size would not. If another unit on the same file appends records, this unit's figure is stale but still true as a minimum. So whenever a record lies beyond the bound I call `fstat` again and refresh the bound. That is how records added later get found. A record beyond the true end is still missing, because only a fresh `fstat` can confirm that. Sequential writing is the one path that could leave the bound overstated, so I reset it to -1 in `begin_writing`. Beyond that, I rely on the file only growing through direct writes. Whether any other path shrinks a direct file probably deserves a look.

On the write side, a write that succeeds proves the file reaches at least `offset + bytes`, so I raise the bound to that first. I only `fstat` and `ftruncate` for a short write when the bound is still below the record's end. Afterwards the bound becomes the larger of `st_size` and the record end. A short write into a record already inside the known size then makes no system call and must not change the file length. A full-length write makes no call at all, as before. For non-regular files the bound is updated but never consulted, which does no harm.

The test should open two units on one file with record length 8. It writes record 1 through the first unit and reads it through the second. It checks that record 5 is missing through the second unit, then writes record 5 through the first and finds it through the second. Record 6 should still be missing. Finally a 3-byte write into record 3 should leave the size at 40, and reading record 3 should return those bytes followed by zeros.